The command-line client can only talk to a module itself. It cannot watch what passes on the line, and it cannot hand that traffic to Wireshark. On production lines another master often drives the modules, so we need a passive way to observe it. One way is a "sniff" command that only listens, never sends, and prints each packet with request/answer pairing and response time. The other is a "--capture FILE" option that records every packet of any command, including stray bytes, as a Wireshark capture. "-" should stream to standard output so the capture can be piped straight into wireshark.

Today main parses the options, prepares a TCliAction through PrepareCliCommand, registers the transports, rejects an unknown provider and then calls Run. Run builds a TCliReport on stdout, connects a TCliSession and carries out the action. There is nowhere to record traffic and no command that stays silent on the line. I plan to add a TCliCapture in its own unit and open it in Run before the session connects. If it cannot open, the error is a usage error (CliExitUsage) and the line is never touched. When Capture is "-", stdout belongs to the pcap stream, so the report has to go to stderr. Mixing text into the binary capture would break the pipe into wireshark.

Sniff doesn't fit PrepareCliCommand and TCliAction, because it never sends requests and never needs an address-bound session. So I keep it as a separate path. CliCommandSyntax appends CliSniffSyntax so the option parser knows the name. main checks the command against that name, calls PrepareSniff inside the same ECliUsage try block, and later dispatches to RunSniff instead of Run. The unknown-provider check and the transport registration and teardown then cover both paths unchanged. Whether RunSniff honours --capture is up to the sniff unit and still needs a look.

Tests should pin down a few things. A capture file that cannot be opened must give the usage exit before any connection attempt. With "--capture -", results appear on stderr and stdout holds only capture data. Sniff must send nothing, and a bad sniff argument must exit with the usage status.